Writing, reading and removing our own files needs to cope better with symbolic links and shared folders. Today a link is resolved in one go, and the file that is then opened or stat'ed may not be the one that was checked. A link or file that another user puts in a folder others can write into is followed like any of the user's own. I want such planted links and files refused with a clear reason, including when a file is removed. I also want chains of relative links, including ones through "..", written through correctly.

Right now ResolveTarget only looks at `path` itself. It calls lstat, and if that finds a link it hands the whole chain to realpath, reporting ENOENT as a link to nothing. OpenOrCreate first opens `path` directly and asks ResolveTarget only after an ENOENT. It then creates with O_CREAT | O_EXCL on `path` again, not on the resolved target. WriteFileAtomically resolves and then runs stat and faccessat by name on the target, and ReadWholeFile opens `path` straight away. So no call ever asks who owns a link or the folder it sits in. The name that is checked can also point somewhere else by the time it is opened.

I want to move resolution into one shared POSIX helper that the other code here can use. It will follow links one step at a time, so each link and each folder along the way can be looked at. It records whether the final file exists and what its stat is. A separate check decides whether the file may be changed, which is where a link or file planted by another user in a folder others can write gets refused. A third call opens exactly what was resolved. I prefer this to patching ResolveTarget, because realpath throws away every step in between, and those steps are the ones that need judging.

In OpenOrCreate, an existing target goes through the may-change check and is opened through the resolved path. A missing one is created at `target.path` with O_CREAT | O_EXCL | O_NOFOLLOW. If that gives EEXIST, the loop runs resolution again rather than opening blindly, and the existing limit of 8 attempts still stops it in the end. `*created` is set to false once, up front. In WriteFileAtomically I open the parent folder first. I then stat the file through that folder descriptor with openat using O_PATH | O_NOFOLLOW, and compare st_dev and st_ino against what resolution saw. A mismatch means the file was swapped after it was checked, and that gets its own message. O_PATH is probably Linux-only, which I should keep in mind for other Unix builds. The regular-file, access and read-only checks keep their order; the regular-file and read-only checks run on that stat, while the access check still runs faccessat by name on the target. ReadWholeFile resolves first and reports a missing target as ENOENT before opening.

Removal is the other gap. The hidden-names code calls std::remove on the file after a symlink check done with std::filesystem, which ignores who owns what. I'll add RemoveFile to the platform header. The POSIX version resolves only the parent folder, runs lstat on the entry itself (which should not be a link) and applies the same may-change rule, then unlinks. The Windows version just uses DeleteFileA. UnlistHiddenName then calls RemoveFile, and the hidden-names file can drop `<cerrno>` and `<cstdio>`. This file no longer needs `<climits>` once realpath and PATH_MAX are gone. The header comment should say that planted links and files are refused where the platform supports the check.

Some edge cases to keep: a dangling link still has to be refused and not followed into creating its target, so resolution must report that case itself. A relative link target is relative to the folder holding the link, not to the working directory. Targets like "sub/../target" have to be walked literally, not tidied up as text first.

For tests, I'll add one that writes through a link to a link whose target is relative and goes through "sub/../target". It checks that the real file holds the new content and that both links are still links afterwards. It is also worth checking that a target replaced during a write is refused, that removal goes through the new path, and that a dangling link still gives its existing reason.